Every layer (bank reader, decoder, source importers, verifier, file I/O) throws its own exception type. Each tool therefore has to catch and print them separately, and the pieces drift apart. Callers should be able to catch one project error type and report it the same way everywhere.

Today this header declares CBankFormatError, a std::runtime_error whose text names the item and its file offset. The bank reader's FailAt throws it with "offset N: problem". Alongside it, the decoder has CDecodeError, conversion has CSourceError and CVerifyError, and CRvFile::Error derives straight from runtime_error. Because of that, kbndump's runner keeps a ladder of catches that differ only in whether the path is prefixed and, for std::bad_alloc, in printing "out of memory", and the fuzzer catches CBankFormatError in three places and std::length_error in another. I am dropping CBankFormatError here and including stream/Error.h, so ReadBank, CheckBankReferences and ReadSamplePcm report failures as CError. I am keeping one shared type rather than a small hierarchy of subclasses, because nobody catches the kinds differently.

The CError constructors in use probably take a message, plus an optional file name, as in ExtractSamples. CRvFile::Error stays as a subclass so that file failures still name the file. Beyond this header, the doc comments for ReadSamplePcm and CSampleReader::Read need to say CError. The fuzzer's catches need to switch to CError. Any other code that catches CBankFormatError also needs a look. Tests should pin down that a corrupt bank throws CError whose what() still reads "offset N: ...", and that RunReportingFailures prints the path once.